Closing the main window while a conversion is still running is untested, and the output it leaves behind may not play. When the window is closed mid-run, the user should get the exit prompt once, the partly written file should open and decode cleanly, and files queued but not yet started should leave nothing on disk.

The ConversionRun tests already cover stopping a run, including stopping during the second of three files. Closing the window while a file is converting is a separate path, and nothing checks it. The risk is that shutdown tears down the encoder without finishing the container. That would leave a truncated file that will not open, or a stub for a queued file that never started. I still need to confirm how the close path reaches the converter and whether it finalizes the output the same way Stop does. If it does not, that code has to change along with the test.

The test uses the existing TRig helpers. It queues the long clip and then the H.263/AMR fixture. It waits until row 0's status ends with "%", so the close really happens mid-encode, then closes the window. It should pin down four things: Dialogs.ExitWindows counts exactly one prompt, the partial output opens, it decodes with more than zero video frames and zero decode errors, and the h263_amr output does not exist.